The table-driven test that checks editor settings reach their controls has grown awkward. Two cases need the column switched to a different editor kind first, and the loop does that by comparing the case's name string. Renaming a case silently drops the switch, and the test then checks the wrong editor. Every check lambda also takes a ValuesGrid it never uses, and some silence the warning with a void cast. I want each case to state which editor kind it needs, with no name matching and no unused grid argument, and the assertions should stay as they are.

Right now EditorSettingsReachTheirControls builds a vector of TCase entries. Each entry has a name, a column, a Set lambda that configures the column's editor repository, and a Check lambda that takes a ValuesGrid& and the active TQuorGridEditorAbstract*. Before Set runs, the loop does two string comparisons on c.Name. For "memo settings" it switches ColNote to MemoEditorType, and for "clear button" it switches ColAt to DateEditorType. So the case's display name decides behaviour, and that is fragile. If someone rewords a SCOPED_TRACE label, the editor type is no longer changed. The static_casts inside Check then point at the wrong editor class, and the failure would not say why.

The fix I want is to make the editor kind part of the case data. I'll add a TQuorGridEditorType Kind field to TCase. Most cases just use the column's own editor, so I need a value that means "leave it alone". AutoEditorType fits that, and I'll give it a local name, Own, so the table stays readable. The loop then calls SetEditorType on GetTableColumn(c.Column) only when c.Kind != Own. Because it uses c.Column rather than a hard-coded column, the column and its editor kind always come from the same case. I did think about keeping the name test and adding a comment, or using a separate std::map from names to types. Both still tie behaviour to a label, so a field on the case is the simplest honest option.

One edge case: I'm treating AutoEditorType as "no override", so no case can ask to force that type explicitly. None of the cases needs to, since the default already gives the column its own kind, so nothing is lost. Someone reading the table still needs to know what Own means, so I'll put a short comment next to the field.

While I'm touching every case, I'll drop the ValuesGrid& parameter from Check. None of the checks uses it. Two of them, "max length cuts the painted text" and "wrapping", only keep it alive with a (void)g; line, and the rest leave it unnamed. Check will take just the editor, the loop will call c.Check(g.View()->ActiveEditor()), and the (void)g lines go away. The wrapping case keeps capturing by reference because it uses the numeric helper lambda. The others stay capture-free.

The assertions themselves don't change. Input mask, max length (including the ValueToText cut to "abc"), wrapping inside SetRange(0, 10), an empty number box showing "0", the clear button on the date-time line edit, and the memo settings all keep their exact expectations. This is a test refactor, so the thing to confirm is that every case still reaches the editor it expects. For "clear button" and "memo settings", the casts to TQuorGridDateTimeEditor and TQuorGridMemoEditor must stay valid, which the Kind field now guarantees. The ASSERT_TRUE on IsEditing and the Escape key press at the end of each case remain as before.

Nothing outside this test depends on TCase, so I don't expect other code to need changes. It's worth a quick check that the Kind comparison compiles cleanly against the enum class. I also want to make sure the constexpr Own is visible inside the loop body, which it is, because it is declared in the test function's scope.